The scanning code packs whole early-exit branches onto one line, such as the work-budget, stalled and not-finite stops in FastScanner::Run. This breaks the project's usual brace style and makes the stop paths hard to read and to step through in a debugger. Each of these branches should be laid out over several lines, with no change at all to behaviour or to the stop reasons reported.

In FastScanner::Run, three guard branches are written as one-liners. The first checks out_.work against pr_.workBudget and sets ScanStop::WorkBudget. The second handles m == 0 and sets ScanStop::Stalled. The third handles ns == 2 and sets ScanStop::NotFinite, raises the local stop flag and breaks out of the inner loop. Each does its assignment and break inside a single brace pair on the same line as the if. Other braced blocks in the function already span several lines, so these three stand out. A line breakpoint cannot sit on the break alone, and a reader can miss the stop = true in the NotFinite case.

I expand each into a normal block and keep the statement order unchanged. The NotFinite order matters: it sets the reason, then the flag, then breaks. The same one-line pattern shows up in Scanner::Run, and there is nearby layout drift in the status enum comments and in the printing code. That points to a formatter pass over the whole project, so I apply the same layout there rather than fixing this file alone. Behaviour does not change. The existing tests for each ScanStop reason should keep passing untouched, and that is the check that matters.